Screens reachable from the drawer, links and buttons (transactions, the transaction form, privacy, terms) have no central place that builds them. Each destination should resolve to its page through one app-level table, so screens stop depending on each other, and destinations whose screen does not exist yet stay disabled.

Right now the app only wires up the root screens the boot manager shows, through the fabrica namespace in fabrica_pantallas. Nothing maps a Destino to the page behind it, so a screen that wants to open another would probably have to include that screen directly. I want a single table that both the boot manager and navigation consult. For each Destino it returns a destinos::Fabrica, and an empty one when the screen is not built, so callers can leave that entry disabled instead of crashing. The table gets registered with destinos::instalar. I'm renaming the file to tabla_destinos, keeping the fabrica functions in it, and moving idioma and notificadores under preferencias.

In RadoredeApp's constructor I call instalarDestinos() early, right after escritorioOscuro(), before the notifiers and any window exist. That way no page can ask for a factory before the table is installed. gestor_arranque's includes need updating to the new paths, and other includers of the old headers still need a check. A test should cover three things: the factories for transacciones, formTransaccion, privacidad and terminos are non-empty; an unbuilt destination gives an empty factory; and privacidad receives alCambiarCuentaLocal from ParametrosDestino.